A game running under a multibyte code page such as 949 cannot find some of its own files. When a name's code-page bytes also happen to be valid UTF-8, the lookup misses the file. For example, 표 is C7 A5 in 949, which is also the UTF-8 encoding of U+01E5. A request for "Data/Picture/표.png" then fails, and so does a folder named that way. Such files should be found and resolved to their real path, whether or not the folder listing is cached. Under a code page that lacks the character, such as 932, the lookup must still fail.

The lookup behind `FileInternal_NamesFor` tries candidates in a fixed order. First comes the name of exactly the bytes asked for. Then come names on disk whose game form equals the asked one, ignoring ASCII case, with names stored in UTF-8 ahead of decoded ones. The game form of a name on disk is computed as the name would be read. A name whose bytes are valid UTF-8 is therefore taken as UTF-8. That is the cause: 표 stored in 949 is C7 A5, which reads as the UTF-8 letter ǥ. Its game form becomes "ǥ.png", never "표.png", and a request for 표 matches nothing.

Decoding every name on disk both ways would change how listings and searches present names. Those tests expect listed names in the game form, and this file still appears in listings under its UTF-8 reading. I prefer a narrow fallback in `FileInternal_NamesFor` instead. When no candidate is found and the game's code page is multibyte, convert the asked component into that code page. If those bytes are valid UTF-8, offer the name with exactly those bytes. Because it runs only when nothing else matched, the existing order for ordinary names is untouched. I need to update the comment on the declaration to say this, including that such a file is listed under another game form.

The limit to multibyte code pages keeps one-byte code pages such as 1252 on their present path, and the café case already covers that path. Under 932, 표 has no mapping and the conversion gives "?.png". Nothing by that name exists, so the 932 case must still report not found. This should hold without special handling, but the test has to pin it down. Folder components go through the same per-component lookup. A folder named 표 holding 그림.png is worth its own case, because it exercises the fallback on a path segment rather than the last name.

The listing cache matters too. A folder whose modification time is the start of a second, with no fraction, may come from a clock of whole seconds. Its listing is therefore read again for every question. An older folder's listing is kept. These probably take different routes through the lookup, including the `keptOnly` call that returns -1 when nothing is kept. The fallback must work on both, so each stored-name case should be asked twice: once with the folders from Data down to the file stamped just now with zero nanoseconds, and once stamped an hour ago.

For that I am adding a `StampFolders` helper to the fixture. It sets access and modification times with `utimensat` on every folder from the file's parent up to Data, and asserts each call succeeds. The listing test for the Korean folder currently sets a time an hour back on that one folder with inline `clock_gettime` and `utimensat` code. It can use the helper with the "kept" setting and stay in the same order. The only differences are that Data is stamped as well and that the time has no fraction of a second. `SCOPED_TRACE` moves inside the new inner loop and names the mode, so a failure shows which route broke.

The new table cases should pin down several outcomes. Under 949, 표.png must be found, its content read back, and `File_NativePath` must give the on-disk path with the 949 bytes. Under 932 the same file must not be found. Under 949, the folder case 표/그림.png must resolve as well. Each case must pass in both the just-changed and the kept state, and the older cases must keep passing in both states.